The stat-table import, the update from a stat table, and the save-file reader and writer stop only when Ctrl-C reaches the console. They check a process-wide interrupt flag. Callers with no console cannot say whether these routines may be stopped: the benchmarks, the fuzzer, the standalone tool, and the unsaved-work rescue at shutdown. Callers with a console cannot pass their own stop source either. Each routine should instead be told by its caller what can stop it. Console commands should still honour Ctrl-C. Everything else should run to the end, and the import code should no longer depend on the console.

Today `ReadRows` polls `InterruptRequested()` from console/interrupt.h before each row. `WriteContents` polls it after each echoed row. So the stat-table import, the stat-table update and the save-file writer and reader all reach into console state, whoever calls them. The headers describe the stop as "Ctrl-C stopped the reading". That couples the roster/file layer to the console and leaves a benchmark or fuzz run at the mercy of a stray interrupt flag. The cleaner shape is to pass the stop source in. `ImportStatTable`, `UpdateFromStatTable`, `WriteSaveFile` and `ReadSaveFile` each take a `StopRequest&` from base/stop_request.h. It goes down to `ReadRows` and `WriteContents`, which ask `stop.Requested()`. The console/interrupt.h include comes out of the import file.

I'm placing the parameter after `echo` and before the optional `Snapshot*`. An optional trailing argument must stay last, and a default `StopRequest` would quietly bring back the "someone else decides" behaviour I'm removing. So it is required. For callers that must never stop, a `NeverStop` object fits. In the benchmark file a single namespace-scope `never` serves every call: `LoadTable`, `Save`, `LoadSave`, `Update` and `SaveSeason`. The standalone tool and the fuzzer get a local one. `KeepUnsavedWork` gets one because the program is ending and nothing is left to stop. The console commands `LoadFrom` and `Update` pass `console.Stop()`, so Ctrl-C still yields `report.interrupted` and `ReportInterrupt()` as before. Other callers of these four functions, such as SAVE itself, probably need the same treatment; I'll let the compiler find them.

Behaviour on stop stays as it is. The import leaves the roster partly filled. `UpdateFromStatTable` skips `Finish` when interrupted. `WriteContents` returns false after the row it was on. Tests should pin down that a request that turns true after k rows leaves exactly those rows and sets `interrupted`. They should also check that an update stopped part-way records no absentees, and that a `NeverStop` run finishes even while the console interrupt flag is set.